A grid cell takes typed or pasted numbers that fall outside its column's range, even though a number field refuses anything beyond its own range. A real column set to run from 0 to 10 still accepts 10.5 or -0.5 as long as the precision and the program-wide limit allow it. Cells should follow the same rule as fields: keep the ends of the column's range and refuse anything beyond them. That way a grid cannot hold a value that the equivalent field would reject.

Today the test of what a cell takes checks three things. The number must be one the cell's precision holds. It must be within the limit the program sets for every grid through GridNumberLimitSet. For integer columns it must fit in an int. A column's own minimum and maximum settings are probably not consulted when text is accepted, so a cell can hold a number that a field with the same range would refuse. I want the cell's acceptance to check the column's range as well, reusing the field's notion of "no range" from field_record.h, probably kNoRangeMinimum and kNoRangeMaximum, rather than inventing a grid-specific one.

In the test fixture, column 2 is a real column ranging from 0 to 10. The existing "fixed" cases copy that column and switch its format to F11.1, and those cases check precision and width, not range. So I clear the copy's range to the no-range sentinels to keep those cases about what they were testing. I also keep a reference to the untouched column as "ranged". The comment above the test needs its sentence extended to mention the column's range.

The new cases pin down both ends and both sides. "10" and "0" are accepted, which shows the bounds are inclusive. "10.5" and "-0.5" are refused, half a unit past each end. They all run with no program-wide limit set, so the column's range alone decides them. The explorer's new steps type each range end into grid cells, which probably depends on the same inclusive reading.